The remaining-cards readout beside each seat (the "余牌:" label and the count next to it) is hard to read. Its cyan label and magenta number barely stand out from the blue table, especially from across the table. Both texts should sit on a dark shadow, one pixel down and to the right, so they read clearly.

The area the table repaints for this readout must also cover the shadows. Otherwise stale shadow pixels are left behind when the count changes. This has to hold whatever face the fonts actually resolve to.

Today `paintRemainingCount` erases a 63×13 box at the seat's place. It draws the label in a cyan 11-point style and the count at an offset of (40, -3) in a bold magenta 13-point style. `RemainingCountArea` returns that erase box united with a rectangle for the number. That rectangle is the measured width of the count plus 2, and a fixed 20 pixels high. The label is not measured at all; it is assumed to fit in the 63×13 box. The colours are the only contrast against the blue background, and that is too little.

I want a dark shadow under both texts. The seat seconds beside the clock need the same treatment, so I'm making one shared helper for shadowed text rather than two `canvas.text` calls at every site. The helper draws the text in a dark colour one pixel down and right, then the real text on top. The label string, the two styles and the number offset will be used by both the painter and the area function. So I lift them into file-level constants, which keeps the two from drifting apart the way the inline `{0, 13, true}` style already quietly could.

The area is the part that needs care. A shadow reaches one pixel further right and down than its text. The faces may now come from a fallback list, so glyph heights can differ from what the old fixed numbers assumed. I therefore measure both texts:
- The label gets its width plus 2 and its font height plus 1.
- The number gets its width plus 3 and the larger of 20 and its font height plus 1, so it never shrinks below today's box.

The result is the old erase box united with both rectangles. Counts of one or two digits just change the measured width, which is already handled.

A test should check that `RemainingCountArea` contains both texts' bounds, each grown by the one-pixel shadow, for single- and double-digit counts. It should also check that repainting after a count change leaves no shadow pixels outside the area. Other callers that depend on the old area size probably need a look.